The node's socket tests keep their own copies of the helpers for running a real node on loopback: the rig around the node and its host cache, the query-hit name collector, and the closed-port finder. A new suite that puts the node against broken and hostile peers needs the same helpers, and copying them again would let the suites drift apart. The handshake test also has its pongs name 10.0.0.x hosts, so the node may try to dial real private addresses during a unit test. Tests should share one set of helpers, and every address a test hands the node should stay on this machine and fail fast.

Today this test file opens with an anonymous namespace holding NodeRig, HitNames, ClosedPort and a Closed waiter over an EventLog. NodeRig builds a ManualClock, a temp folder and a CGnutellaNode. It gives each clock sleep a 2 ms real pause, writes a host cache of 127.0.0.1 lines and stops the node on destruction. The hostile-peers suite I am adding needs NodeRig, HitNames and ClosedPort as they are. Its slow consumer calls HitNames::Callback directly, so these helpers have to live in a shared place, not in a file-local namespace.

I am moving them into the shared rig source behind the test namespace, and this file just uses them. The shared NodeRig is almost the same, with three differences. It takes a flag that sets or unsets LUMORA_ALLOW_LOOPBACK_PEERS, because the node is going to be strict about whom it dials and every test here talks to 127.0.0.1. UseHosts throws a runtime_error instead of using ASSERT_TRUE, since a gtest assertion in a helper returns only from the helper, not from the test body. The real pause per sleep rises to 5 ms. The Closed waiter goes as well. I still need to check whether any test in this file calls it. If one does, it belongs in the shared rig next to EventLog, and it should not be silently lost.

The handshake test is the other real fix. Its pongHosts are 10.0.0.1:6346 and 10.0.0.2:6348. The node learns them into its host cache and may try them, and from a test machine such a connect can hang until timeout or reach something real. I am replacing them with 127.0.0.2 and 127.0.0.3 on ports from ClosedPort(). That stays on loopback, refuses right away, and still gives the test two distinct addresses to find in the host cache. One edge case is that ClosedPort binds, reads the port and closes it, so in principle another process could take the port. For a test that only needs a refused connect, that risk is acceptable. Any assertion in the test that names the old hosts has to name the new ones.

I would rather keep the node test files thin than have the new suite include this one or re-declare its own helpers. A small TestRig header is the obvious home, since Rig and EventLog already live there. HitNames needs CQueryHitReader, and ClosedPort needs the socket headers, so those includes move into the shared source with them.

The keep-alive comment claims three pings span 45 s, more than twice the inactivity limit. The inactivity handling is being reworked alongside this, so I am reducing it to what the test actually relies on: the pings span more than the inactivity limit. The wait for four TTL-1 pings within 60 s and the expectation of a single connection stay as they are.

A test run should show that every node socket test still passes with the shared helpers. The handshake test should find both loopback pong hosts in the host cache without stalling on connects, and the keep-alive test should still see exactly one connection. The hostile-peers suite then builds on the same NodeRig.